Groups mode keeps part of its working state in the text of widgets: the current group lives in lblCorrectGroup and the position of the next letter to spell in lblSpelledPos. Every step has to parse that text back. Tests can only reach the state through hidden labels, and any stray write to a label silently corrupts a run.

The group and the spelling position should belong to the mode itself, and tests should be able to read them directly. Behaviour must not change. The mode's interface should also follow the lower-camel-case hook names and member naming now used by the other modes.

Today the header comment says four pieces of state live on screen. The level is the text of lblGrade, the group is lblCorrectGroup, the next position to spell is lblSpelledPos, and lblNext's caption says what NEXT does. Of these, only the level and the NEXT caption are touched by steps outside this mode's own spelling cycle. The group and the position are written and read only while this mode presents, spells, replays and judges a group. So keeping them in labels is just indirection, with string conversions on every timer tick.

I am moving the group into a QString member and the position into an int member that stays 1-based, as before. I also want to keep the answer slot of the group's first letter. That slot depends only on the group's length through the firstSlot helper, so storing it once per group means the spelling and judging steps probably need not recompute it.

I considered putting these into PracticeState, since the code already shares state that way. But nothing else reads them, and the state object should not grow fields that only one mode uses. Keeping them private in the mode, with const accessors beside the existing intPerfectGroups, blnPerfect and tmrSpell accessors, gives tests a direct view without widening the shared state. The header now needs QString. The comment shrinks to the two things that really stay on screen.

The base class now uses start, interrupt, next, replay and answerBoxEnter, so the overrides must be renamed to match. spellNextLetter, startSpelling and focusAnswerBox follow the same style. Members take the m_ prefix, matching m_ctx in the base. Edge cases to keep right: a replay must restart spelling at position 1 and clear blnPerfect. Enter while the group is still being spelled must judge against the stored group, not a partly revealed one. Interrupt must stop the timer so no further letter plays.

Tests should pin several things. After start, the group has three letters and the position advances by one per tmrSpell tick. A replay resets the position and makes the group imperfect. Judging compares the typed characters with the stored group.